The map's files are tied to a window. A bitmap rebuilt with no window open, as the command line does, needs a separate save routine, and autosave recovery probably loses it. I want one ordinary save that writes everything, map files included, for the command line, Save As, autosave recovery and windows alike.

Right now TMainData::SaveProject writes the project. The command line's build-map command calls TMapOperations::SaveProjectAndBitMap so the bitmap gets written too. TScenarioSaveAs::SaveAs takes an optional save callback so a caller can run its own save instead of SaveProject. So writing the bitmap depends on who is saving. Recovery capture probably has the same gap when no window holds the pictures. I could keep adding callbacks, but the simpler fix is to let the data module own the map files, with an edited flag, and give it a single Save that writes them. That lets the SaveAs callback go and lets CommandBuildMap just call AData.Save().

Every SaveProject caller has to move to Save. That includes the map editing, item editor, territory, background object, undo and SaveAs tests, plus the save benchmark. A new autosave test should pin down the rest. After UseBitMap with no pictures, the capture should include map\map.bt with the rebuilt bytes, and committing the recovery should leave the scenario's bitmap untouched. After a restore, BitmapEdited should be true and the map should have two areas. Save should then write the rebuilt bitmap and clear the flag.